The building history has two gaps. When a controller never answers the connection handshake, nothing is recorded, so later nobody can tell that a connect was tried, or on which line. When a write is killed part-way, say because the process dies or the power is cut, its entry never gets finished, and the history does not show that the write stopped. The controller may then hold a half-written tenant list, yet a later changes-only write can trust a list that is no longer true.

Failed connects should appear as "connection connect not found" with the line that was tried. A killed write should read "interrupted". After an interrupted write, a changes-only write should be refused.

Today a history entry is written only once an exchange finishes. A connect that the controller never answers leaves no entry at all. The existing history test says so: its comment notes that the silent controller "left no entry", and the test expects four lines for Oak Court and five CRLF-terminated lines in the CSV, header included. A write that is killed has the same weakness, because nothing in the program runs after a SIGKILL. If the entry is written at the end, it never gets written. Worse, whatever entry comes before it, such as the previous verified write, still looks like the controller's current state.

Finishing the entry in a signal handler or a destructor cannot fix this, since a killed process runs neither. So I will record the write's entry before the first record is sent, with a result that reads "interrupted" until the exchange completes, and then rewrite that entry with the real outcome. If the process dies, the row that is already stored is the truth.

The state lookup then has to treat an interrupted write as "list unknown". It should return no state rather than skip past the entry to the older verified write. The unit data row for this expects an empty string. The changes-only path already refuses with "holds no verified write or full read" when no state exists, so it gives the right answer without any new refusal.

Connect attempts follow the same pattern. I will record a connect under a connection data set. It shows "not found" when the handshake gets no answer, and it names the line, such as "Comm 1" or the network address. The GUI side records these too. Its test checks two attempts, on "Comm 3" and on the network line. The user's own Abort is not a "not found", so the GUI should not write one for it; I will check the abort paths for that. The resultText table gains "interrupted" and "not found".

In this file, the existing history test now expects five lines. The newest, listed first, is "Oak Court  connection  connect  not found  Comm 1". The CSV count rises to six. The new test writes tenants once, so a verified write exists. It then restarts the simulator with failAfter = 2 and runs the CLI as a separate QProcess, since the kill must hit a real process. I need to pass --app-dir, and pass --db when the suite runs on a server, and close the test's own database connections first so the child can write.

The kill happens from the simulator's commandReceived signal on the second MW command, so it lands mid-write at a known point. The test should pin down several things. The exit status is CrashExit. Exactly two records were seen. The history shows "write  interrupted" above the earlier "write  verified". Finally, a changes-only write exits with status 1 and its error text contains "holds no verified write or full read". A 30-second wait on the process state is the upper bound, in case the kill never comes.